The rule for showing a Symbol-font character as its own sign (a bullet, a Greek letter, an arrow) is written out twice: once in the HTML conversion and once in the terminal player. The two copies can drift apart, so a page and the terminal could show the same text differently. There should be one shared rule that both use.

Today the HTML writer and the terminal player's text gatherer each carry a private `shown_sign`. Both copies do the same thing. If the character's look is not of the symbol font family, the code point is returned unchanged. Otherwise it is mapped back to its Windows-1252 byte through `unicode_to_cp1252`, and `symbol_font_sign` is looked up for that byte. The code point is kept when there is no byte or when the sign comes back as U+FFFD. Apart from the `rtf::` qualifiers on `CharacterLook` and `FontFamily` in the terminal player's copy, the only differences between the two copies are their comments. The rich-text reader is the one place both front ends already depend on, and it owns `CharacterLook` and `FontFamily`. So I'm moving a single `shown_character` into that reader's header, next to `rich_text_is_empty`. It makes more sense there than in either front end.

The header comment called the reader internal to media/. It now needs to name the terminal player as a second caller. Both call sites switch to `rtf::shown_character`. The terminal side's surrogate handling stays as it is and only reaches the mapping for single units. A test should pin down three things. A symbol-family character gets its sign. A byte whose sign is U+FFFD stays as it is. A non-symbol look, or a code point with no cp1252 byte, passes through unchanged.